The PBX sends labels for the programmable keys, as 0xFE60 for a key's text and 0xFE61 to clear it, but the link drops them. Nothing reaches the phone or its view. The labels should flow through like the other link events, so a keys panel can show what each key does.

The link hands its owner a LinkEvent, a std::variant of LinkErrorEvent, DisplayEvent, StatusEvent, MediaEvent, DialRequestEvent, ParameterReadEvent, OwnerCallEvent and AudioStatusEvent. None of these carries a key label. I'll add one more alternative that holds a uint16_t keyIndex and a std::optional<std::string> label. A value means set the text and nullopt means clear it, so both 0xFE60 and 0xFE61 share one event. The other choice is to reuse StatusEvent with a raw subject and payload, but then every consumer would have to decode the bytes, and the clear would get muddled with an empty label.

Adding a variant alternative breaks every std::visit that uses Overloaded, so each visitor needs a case for it. That means Phone::Handle, which forwards to a new PhoneView::ShowKeyLabel with an empty default, and the recording sinks in the tests. One test sink can keep the events it gets. The test should pin down that the index and text come through intact. The simulator's new SendKeyLabel takes a function code, not a key index, so the key-to-index mapping needs a look. It never sends 0xFE61, so the clear path probably has no end-to-end test here.